The "Add Action" dialog can only be opened from the one screen that defines it, because it lives in that screen's private code. Other parts of the app, such as a company's profile, need to let the user add an action for a company too. Today the only options are to send the user to that screen or to copy the dialog. I want one shared Add Action dialog that any screen can open for a given company. It should keep its current fields, defaults, validation and save behaviour, so users see the same dialog wherever they add an action.

Right now `AddActionDialog` is a `FormDialog` subclass inside this file's anonymous namespace, next to the swipeable row widget with its `m_pressed`, `m_dragging` and `m_gone` state. It builds four fields. The title field is required. The description is a two-line `QPlainTextEdit`. Priority is a menu that starts on "medium". The due-date row opens a picker that starts on tomorrow and is bounded by today and 365 days out, and it can be cleared. While saving, it resizes the busy ring on the main button to 16 px. `actionRow()` turns the fields into a JSON row with `completed` and `auto_generated` set to false, and nulls for an empty description or a missing due date. `save()` ignores the click while already saving or when the trimmed title is empty. Otherwise it hands a write that calls `createActionItem` on the repository to `runSave`.

The problem is only where the dialog lives. An anonymous namespace makes it invisible to every other translation unit, so no other screen can construct it. The fix is to move the class as it is into its own unit under `screens/actions`, next to `action_completion`, and include that here. This screen keeps creating it exactly as before.

I could add a free "open add-action dialog" function to this file, but that would make another screen depend on an unrelated list screen. Copying the class into a second screen would let the two copies drift apart, and the retry-safe id logic is easy to lose in a copy. A dedicated unit in the actions folder is where a reader would look for it, and it matches how action completion is already split out.

The class depends on helpers from this file's surroundings: `formLineEdit`, `labelledField`, `fitTextAreaLines`, `priorityLabels`, `selectMenuValue`, `menuValue`, `DateFieldRow`, `usLocale`, `dates::toIso`, `showDatePicker`, and the progress ring. Each of these has to be reachable from the new unit. `DateFieldRow` and `priorityLabels` especially need a look, because if either is defined privately in this file it must move out as well, or the new unit will not compile. Once the dialog is gone, this file may be left with includes it no longer needs, such as `QUuid`, so I will check those. The closing brace of the anonymous namespace must stay in place for the remaining code.

Two behaviours must survive the move intact. The first is `m_rowId`, which is created once per dialog so that a save retried after a lost reply still stores a single row. The second is the `Mounted` guard in `pickDueDate`, which stops a picker that resolves after the dialog closes from touching freed widgets. The constructor signature should stay the same: container, `DialogHandle<bool>`, company id and an `onSaved` callback. That way this screen's call site does not change and a new caller can pass its own company id.

Tests should pin down the unchanged behaviour from outside the original screen. Opening the dialog from another screen's context should work. The object names (`addAction`, `actionTitleField`, `actionDescriptionField`, `actionPriorityField`, `actionDueDateField`) should still be present. Priority should default to medium. Pressing save with a blank or whitespace-only title should write nothing. A saved row should carry the given company id, null description and null due date when those are left empty, and the trimmed title. Two save attempts from one dialog should send the same id.